The function that turns a network warning into readable text has grown long, and the branches for warnings about whole runs (a broken chain, a run entered twice, a section whose two levellings disagree) sit in the middle of it. The repeated and section cases also duplicate the lookup of the other book's name. This makes the function hard to read and easy to get wrong when a new warning kind is added. I want the run-level warnings grouped on their own and the duplication gone, while every message stays word for word as it is now, in both the one-book and several-books wording.

Today `NetworkWarningText` takes a `LevellingNetwork`, a `NetworkWarning` and a name-formatting function pointer. It builds some shared values first, including `book`, which is the book name when the network has more than one book and the index is in range, and otherwise an empty string. It then runs a chain of `if` checks on `warning.kind`. The first three handle `chainBreak`, `repeatedRun` and `sectionDifference`. Two of them each contain the same expression that resolves `warning.otherBook` into a name, or into an empty string if the index is out of range. After those comes the `junction` case and then whatever else follows. Adding a kind means reading past all of this.

I will move the three run-level cases into a helper in an anonymous namespace, so it stays local to this file. The repeated other-book lookup becomes one small function that keeps the bounds check `warning.otherBook < network.books.size()` and still returns an empty string when the index is not valid. In `NetworkWarningText` the three branches shrink to a single test: if the kind is one of the three, it returns the helper's result. Everything from `junction` onward stays where it is.

The helper needs `book` as the caller computed it, so I pass it in rather than recompute it, because the caller's rule depends on the several-books condition and on its own bounds check. For `run`, `point` and the station list, I recompute them in the helper from `warning` through `name` and `StationListText(warning.stations)`. The caller probably derives its `run`, `point` and `stations` locals the same way, but I need to confirm that before relying on it. If the caller formats them any differently, the text would drift. The same applies to `severalBooks`: in the helper I define it as `network.books.size() > 1`, and I must check that it matches the caller's definition exactly.

Inside the helper, `chainBreak` and `repeatedRun` are checked explicitly, and `sectionDifference` becomes the code that runs when neither matches. This is safe only because the caller lets just those three kinds in. I considered keeping an explicit test for the last kind, but the helper has no sensible fallback value, and the caller's filter is the single place where the grouping is defined. I also considered a switch over all kinds, but that would restructure the junction and later branches too, which goes beyond what I want here.

For the edge cases, the translated patterns and the order of the `Fill` arguments have to stay identical. In the several-books forms, `{5}` is the book for chain breaks, and `{6}` and `{7}` are the two books in the section message. The repeated-run message has no single-book variant, and it should still print `book` even when that is empty. An out-of-range `otherBook` must still produce an empty name rather than an out-of-bounds access.

Tests should pin down the exact text for each of the three kinds, with one book and with several. They should also cover a warning whose `otherBook` is past the end of `books`, and check that `junction` and the later kinds come out unchanged. If existing tests already compare these strings, they should pass without any edits.